The page source can only fetch and cache the classic name page, and it only keeps a page that contains "男". The new super filter window needs other content-server pages, such as downloaded element tables, fetched once and shared in the same way. I want the source to work for any path, with its own rule for when a page is usable.

Today `ClassicPageSource::page()` always fetches `pagePath()`, decodes it from GBK, and keeps the text only if it contains "男". Fetching under the mutex and caching only a usable answer are already the behaviour we want for other pages. The hard-coded path and the hard-coded check are what block reuse. I'd rather not copy the class for each page. I'll give it a second constructor that takes a path and a `Validity` predicate. The existing constructor will delegate to it with `pagePath()` and a static `containsMale`, so current callers keep the same behaviour. I'll also add a `path()` accessor.

For edge cases, an empty decoded text must never be kept, whatever the predicate says. A null predicate should mean any non-empty page is accepted. Tests should check that the default source still rejects a page without "男" and tries again on the next call. They should also check that a custom path reaches the fetch function, and that a null validity accepts non-empty text but not empty text.